The file-system plugin (read_file and write_file) carries its own threading code. Each command hands its responder to a background job by hand, or runs inline when no executor was passed in. Its helpers report failures as bare strings, where an empty string means success, or as a variant. Other plugins repeat the same plumbing. I want the plugin to simply state its two commands and that they run in the background, and to report failures the same way the rest of the app does. Error texts, scope checks and write semantics must stay as they are for callers.

Right now `FsPlugin::initialise` stores a `shell::Executor*`, and `handle` compares `inv.command` against "read_file" and "write_file". Each branch validates its input, moves `inv.responder` into a `shared_ptr`, and captures the scope and path (and, for write_file, the body) in a lambda. The `run` helper then sends that lambda to `runInBackground`, or calls it directly if no executor is set. The helpers report errors in two ad-hoc ways. `readWhole` returns a `std::variant` of bytes or a message. `writeNew`, `replaceExisting` and `writeWhole` return a `std::string` that is empty on success.

None of that belongs to the file system. The shell can own it if a plugin hands over a table of named handlers with a flag saying they run in the background. So `commands()` will return two entries, both marked `true`, that call the member functions `readFile` and `writeFile`. The executor parameter and member go away, and `initialise` takes only the context. I am choosing a declared table over keeping `handle` with a shared "run this in the background" helper. The table lets the shell make the threading and responder-lifetime decisions in one place, so no plugin has to re-create the `shared_ptr` dance. Because handlers get `inv` by reference, the shell must keep the invocation, and so `inv.body`, alive until the handler returns. That needs a check on the shell side.

For errors, I will move to the project's `Result<T>` / `Status` / `Error` types, which the document-conversion command is also adopting. `failure` builds an `Error`. A small `notRegular` helper replaces the two hand-written "not a regular file" strings, and the out-of-memory message becomes an `Error` with the same text. In the create-on-missing path of `writeWhole`, the retry logic stays the same: when `writeNew` reports `existed`, the loop continues and replaces the file; otherwise the `Status` is returned as is. Switching from an empty string to a typed `Status` also removes the risk of a real failure with an empty message being read as success. The folder lookup is moving to `platform::systemUserFolders`, so the call in `initialise` needs that qualifier.

There is one behaviour shift to think through. Argument checks used to happen on the dispatching thread before the job was queued: `requireString` could throw there, and the write_file rejects for a missing body, a missing header or bad percent-encoding happened there too. Now the whole handler runs wherever the shell schedules it. The messages do not change, but the shell must still turn an `ArgError` thrown inside a background handler into a rejection. I need to confirm that it does.

Beyond this file, the header drops `handle` and the executor member, declares `readFile` and `writeFile` as const, and its comment should now say that both commands run in the background. The base `shell::Plugin` interface and any other plugin that overrides `initialise(context, executor)` or `handle` have to follow. I still need to look at those.

Tests should pin down the externally visible text and semantics. They should cover:
- "forbidden path: " plus the path as sent, for an out-of-scope path on both commands;
- the EISDIR text when reading a directory;
- "not a regular file" when reading a FIFO without blocking;
- the three write_file header and body rejections, word for word;
- createNew on an existing file failing;
- a replace leaving the old content intact when the write fails;
- read_file returning the exact bytes;
- write_file resolving to null.

A test that invokes a command with malformed args would show whether argument errors still reach the caller.